Shared widgets such as the top bar, async view, combo label and material icon, along with the app theme, sit under the core tree next to state and utilities. That mixes UI code with non-UI code. The goal is a separate UI area so the core layer stays free of widgets. Screens such as the print barcode screen should include them from their new home.

The print barcode screen includes the app theme from core/theme. It includes async_view, combo_label, top_bar, left_out_products_note and material_icon from core/ui. Those headers are moving to ui/theme and ui/kit. The only thing to do in this file is rewrite those six include paths. The data, platform, providers and screens includes stay as they are. I am not adding forwarding headers at the old paths, because stale paths would linger and the split would be less clean.

The same rewrite has to happen in every other screen that includes these headers. That covers the expense, invoice template, home, backup, settings and common screens. Utilities such as core/state/when_ready and core/utils/unreadable_text stay under core. The build's include directories and source lists probably need checking as well. The real test is that the whole project compiles, and that a search turns up no remaining core/ui or core/theme includes.